Two problems with the game window. First, on an X server with no window manager, such as a bare Xvfb, asking for full screen does nothing. The window keeps its size, so anything run headless or in a minimal X session never gets a full-screen window. Fullscreen should cover the whole display there, and turning it off should bring back the normal-sized window. Second, the renderer waits for vertical sync on every present. That holds up the game's direct blits onto the primary surface, which the battle code expects to appear at once. Presentation should not wait for vsync.

Today `Window::SetFullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts the return code. If SDL returns 0, `fullscreen_` follows the request. If not, it falls back to a windowed state. On X11, SDL's desktop full-screen works by asking the window manager through EWMH. With no window manager nobody carries out the request, yet SDL still reports success. The flag then says "fullscreen" while the window stays at its original size. The error path never runs, so the problem never shows up.

The fix is to detect that situation and do the window manager's job myself. Without a window manager, a client can place and size its own window freely. So I can drop the border, move the window to the display's origin from `SDL_GetDisplayBounds` on `SDL_GetWindowDisplayIndex`, and resize it to the display's size. Going back means restoring the border, resizing to `kFrameWidth` by `kFrameHeight`, and centring. I could just always use that manual path, but under a real window manager SDL's own handling is better: it avoids fights with the manager and keeps proper full-screen state. So the manual path only runs when no manager is present. Also, if the display bounds cannot be read while turning fullscreen on, I leave `fullscreen_` unchanged instead of claiming success.

Detection uses `SDL_GetWindowWMInfo` to confirm the window is on X11 and to get its Display. Then I check the root window for the EWMH `_NET_SUPPORTING_WM_CHECK` property, which a compliant window manager sets to one window id. Interning the atom with only-if-exists set to true returns None on a server that has never seen it, which already means "bare". I would rather not add a link dependency on libX11 for this one check. So I load `libX11.so.6` at run time with `SDL_LoadObject`, the way SDL does, and resolve `XInternAtom`, `XDefaultRootWindow`, `XGetWindowProperty` and `XFree`. If the library or any symbol is missing, I report "not bare" and fall back to the existing SDL call. Any data returned by `XGetWindowProperty` must be freed, and the library unloaded. The whole thing sits under `SDL_VIDEO_DRIVER_X11`, with a stub returning false otherwise. It needs `SDL_syswm.h` for the X types and `XA_WINDOW`. I should confirm that header pulls in Xatom definitions on our build.

Separately, `Window::Create` asks for `SDL_RENDERER_PRESENTVSYNC`. The flip of the emulated primary surface already paces the menus. Battles blit straight onto the primary and expect it to show without a wait, so vsync stalls them. I'll drop the flag and keep the accelerated request with the software fallback. The surface code this rides on is being reworked too. Whether flip pacing really covers every path without vsync still needs a look in the surface and flip code.

Edge cases: the check runs on every toggle, which is fine because toggles are rare. The no-op early return when `on == fullscreen_` stays in place. A window manager could start or stop while the game runs, and checking on each call handles that.

Tests should cover these cases. Under Xvfb with no manager, turning fullscreen on makes the window size equal the display bounds and sets the flag. Turning it off restores the frame size. Under a manager, or on non-X11 drivers, behaviour is unchanged. Without libX11 present, the SDL path is taken. The renderer should not report `SDL_RENDERER_PRESENTVSYNC`.